A chat request with a very large or deeply nested JSON body is costly for the gateway. Building the logged preview of the body can grow far past its size limit, because deep nesting pretty-prints into mostly spaces. A body made of a huge number of tiny values becomes many times its byte size once parsed. The logged request body should stay bounded whatever the body's size or depth. Bodies holding too many JSON values should be refused with a 413 before they are parsed or forwarded.

The logged preview is built today by pretty-printing the whole body with sorted keys and only then cutting it to core::RequestLogEntry::kBodyLimit. The cost of that follows the full text, not the limit. Two hundred levels of arrays around one long string would indent every line by hundreds of spaces before anything is cut. I want a writer that stops once it passes the limit and caps indentation at a fixed depth. I also want an overload of RequestAccounting::prettyJSON that takes an object the pipeline has already parsed, so the body is not parsed a second time. A smaller cap on input size alone would not help, because deep but modest bodies still blow up when printed. The second problem is tree size. Parsed nodes cost far more than the ",0" they come from, so I count values with a cheap scan that ignores anything inside strings and handles escaped backslashes. If the count goes past 1000000, the pipeline rejects the request with 413 and the message "The request body holds more than 1000000 JSON values."

The pipeline test should pin down three things. First, a deep body of about 400 KB still returns 200 and produces one log entry whose requestBody is exactly kBodyLimit bytes long. That preview starts with "{\n  \"junk\" : [\n    [\n", which shows sorted keys and the right indentation. Second, a body with a million and one extra zeros gets a 413 with that exact message. Third, the upstream request count stays at 1, which proves the rejected body never reached the upstream. The refusal is probably recorded somewhere too, but the test need not check that. I should probably also look at how the deep body is handed off to be parsed away from the worker.